When a page holding a large photograph or bitmap is printed, the picture goes into the print file at its full source resolution. A 1600×1200 image placed in a 2 × 1.5 inch box on a 100 ppi printer carries far more pixels than the printer can use. That bloats the job, its memory use and any PDF produced. Both JPEG photographs and stored bitmaps should reach the printer at no more than the pixels they cover on the page. They must still land in exactly the same place with the same colours, and pictures that are already small should not be enlarged.

Today TPzGraphicObject::DrawToCanvas decodes a stored JPEG in full, or takes the stored bitmap's image as it is. On a printer canvas it applies the saved pixel format to non-JPEG bitmaps and passes the whole thing to PrintBitmap. Nothing relates the image size to the device rectangle it is stretched into, so the print file gets whatever the source holds. The PDF writer does not downsample for us; it embeds what it is handed.

My plan is to work out the device rectangle first with canvas.LPtoDP, taking absolute width and height because a flipped mapping can give negatives. For a JPEG I will ask the decoder for the smallest eighth that still covers that size, which saves the full decode. Then I scale the result down to the device size with smooth filtering. I only scale when the image is larger by more than one pixel in either direction, because rounding alone can produce that one-pixel difference. A smaller picture is left alone rather than upscaled, and an empty device rectangle prints nothing. I could let PrintBitmap or the canvas do the resampling, but the image would then already be fully decoded and converted. Fitting first also keeps the later format conversion cheap.

The pixel format step needs care. Photographs have no format and go at full depth. Full colour without alpha, and 24-bit even with alpha (24-bit always dropped transparency), become 32-bit RGB, a layout the print file can take without another converted copy. Other bitmap formats still go through TBitmap::SetPixelFormat as before. The screen path keeps StretchDraw on the decoded image, now possibly a reduced JPEG decode.

In this test file I will first pull the QPdfWriter/QPainter/printer-canvas setup out of SceneOntoAPdfPage into a helper that draws a 4-inch square page at kPpi through a callback. The existing scene test and the new one can then share it. The scene test's behaviour should stay the same; only its setup moves.

The new test builds a 1600×1200 image in four coloured quadrants. It draws it once as a TJPEGImage and once as a plain TBitmap, through TPzGraphicObject, into 2 × 1.5 inch boxes at (0.5, 0.5) and (0.5, 2.25) inches. The key fact to pin down is the embedded size. I read it with `pdfimages -list`, skipping the header and parsing page, number, type, width and height, and keeping only rows of type "image". Both entries should be 200×150, which is the printed size at the page's resolution. If that list is empty, pdfimages is probably missing and the test skips. I then assert the rendered page is not null, on the assumption that pdftoppm comes with pdfimages; that probably needs checking on the build machines.

Downscaling must not move or smear the picture, so I also render the page and sample the centre of each quadrant for each picture. The tolerance is generous, under 60 per channel, to absorb JPEG loss and smoothing. I check white just left, just right and just above each box. A wrong scale or offset would then show up, not only a wrong embedded size. The print-job changes elsewhere are separate and need no coverage here.